The "add" command of a mod definition statement is parsed and executed in one step. Because of that, its parameters cannot be checked, and a malformed add cannot be rejected without also running it. Split the work into a parse that checks the add and a separate run. Also support an optional first parameter NEW or ALL. NEW keeps a name the output already has and ALL re-points it, instead of always following the block's replace mode.

Today exec_command receives the command name and its parameter strings and handles the whole add at once. It loads the source once per run and links the entries, or those matching the mask, into the block's output. Nothing in between says what the add actually asked for. So there is no point where an unknown name, too many parameters or a bad parameter can be reported without running the command. There is also no room for a per-add override of how names already in the output are handled.

I am giving the header a parse_add that returns Expected<AddCommand> and a run_add that takes the parsed command. The error cases are unknown_command, wrong_parameter_count (more than three) and invalid_command_parameter. The parsed command holds an AddMode (block, new_only, all), the source with variables not yet expanded, and an optional mask where absence means every entry. I am keeping exec_command, probably as a thin wrapper that runs parse then run, so existing callers keep working. run_add also receives the command as written, for warnings and the observer. The include moves from base/status.h to base/expected.h, and I need to confirm that this still makes Status available.

Tests should pin down these cases:
- a name other than add is rejected as unknown_command
- four parameters give wrong_parameter_count
- NEW and ALL as the first parameter set the mode while the next one becomes the source
- a plain two-parameter add keeps block mode and carries the mask
- a one-parameter add leaves the mask empty